When the destination folder lies inside the source folder, copying a folder walks into the destination and copies it into itself, nesting it again and again or copying files twice. A destination inside the source should be left out of the copy, while every other file and subfolder is still copied.

Today CopyEntries recurses into every directory that is not a symlink and is not skipped by mode. Nothing checks whether that directory is the destination itself, so a source that contains the destination copies the destination's contents back into it. The fix is to skip the subfolder whose path, made canonical with fs::weakly_canonical, equals the canonical destination. I canonicalise the destination once in CopyFolder and drop the trailing empty filename that a path ending in "/" leaves. Otherwise a destination given with a slash would never compare equal to an entry path.

Passing one more argument down the recursion makes the signature unwieldy, so I gather mode, the conversion flag, progress, parent, the root and the counts in one SCopyRun struct. The test pins this down: copy a source holding a.jpg, sub/b.jpg and an empty merged/ folder into that merged/ folder. It should report exactly two copied files, create merged/sub/b.jpg, and create no merged/merged.